A profile name typed by the user is matched differently depending on where it is used. The export tool, the checker and the SQL table modules disagree for names with non-ASCII characters. One typed name should select the same profile everywhere.

In OpenOnce I look the profile up with std::find, comparing each raw profile name, held in the owning application's bytes, with options.profile. On Windows that option has been put into Windows‑1252. The checker also compares raw bytes, taking the first match. The SQL modules instead use ProfilePosition, which converts each name with Cp1252ToUtf8 and compares it with the typed text. So a name with accented characters can resolve in SQL but not in the tool or checker, or the reverse. A name with a character outside the code page never matches in the byte-comparing paths.

Rather than patching each caller, I'll write one helper, TypedProfilePosition, in viewer/TypedNames.h. It returns the first matching position or -1. I'll drop ProfilePosition and use the helper in all four places. The chooser opens the first of two profiles with one name, so the helper must keep first-match order.

The profile argument should probably reach the helper as typed, no longer converted to the code page. The argument handling and its header comment need a look so that only ISPEC names are still converted. The "has no profile" failure stays as it is.

Tests should cover these cases:
- A non-ASCII profile resolves identically in export, check and SQL.
- Duplicate names pick the first.
- An unknown name fails with the existing message.